The trace-ahead walk plans on the assumption that every ray it has not traced yet will move. In scenes where many rays end without moving, such as an open floor where most rays leave the scene, that assumption fails again and again. Each failure throws away the plan after that ray, along with the traces handed to helper threads. I want the plan to hold far more often, so the helpers do useful work and the walk gets faster. The result must stay bit-identical to the sequential walk, including the engine state after an interrupt or the point limit.

Today the plan guesses that every untraced ray moves. That guess fixes the engine position of every later point, and the plan ends up dropped wherever it is wrong. Because the guess is always "moves", the only way a plan can fail is a ray that stays. That makes the wasted work scene-dependent and large wherever rays mostly stay. The queue settings reflect this: kQueueAhead is 8, on the grounds that rays far ahead are likely to be discarded, and kRefillBelow is 2, because gathering scans the plan. A better guess is possible from the ray's direction compared with the surface direction at its origin. Rays that turn back into a surface mostly leave the scene or stop at once, while rays leaving its front mostly move. I keep a small saturating tally per side, fed from outcomes the walk has actually met, rather than hard-coding the sides. That way scenes whose surface directions point the wrong way recover after a few mistakes.

This has consequences. The guess needs the ray's direction, so planning must stop at a frame whose parent is not traced yet. The planner therefore reports planned, waiting, or done instead of a bool. A wrong guess can now go either way: a ray that moves without a planned child also forces a replan, so each ray records a mark for where the later frames start. The walk must learn only from rays that decide later engine positions, and it traces an unqueued ray itself rather than waiting. With good guesses the queue can run further ahead, to 32. Tests should cover a box that rays pass through, inverted surface directions, waiting on a parent, and replanning after each kind of wrong guess.